The test and benchmark code mixes Spanish and English in the names it makes up for itself: locals, fixtures and helper structs. The project's own API (TRedNeuronal, Pesos, CapaOculta and so on) is Spanish and has to stay that way. The scaffolding around it should read in one language so English-speaking contributors can follow the tests. In the network tests, the later clock instant and the "hard" neuron index are still Spanish-named. I want them in English, with every test checking exactly what it checks today.

In this file the test sets up two frozen clock instants, Antes at 9:00:00.000 and Despues at 9:00:00.500. The tests use them to tell weights seeded before a writer runs from weights seeded after it. SeededWeights(hour, n) rebuilds the weights a neuron of n inputs gets at a given instant. Despues is the "after" instant: PrepareStartUpNetwork, SetNeuronasCapaOculta and SetNeuronasCapaSalida should reseed from it. In LayerPassSettlesExponentialsCloseToARoundingBoundary, a local named dificil picks the one hidden neuron whose bias gets the hard argument x. The other neurons get 0.25 * j. The other locals in these tests (layer, network, expectedValue, output) are already English, so these two names stand out.

There is no bug here. The need is readability. The Spanish identifiers that have to stay are the ones that belong to the network API: TRedNeuronal, TCapaNeuronal, Neuronas, Pesos, FuncionTransferencia, Salida, ftSigmoide, Propagar. Renaming those is a separate and much larger job, and it would touch production code. So I limit myself to names that exist only inside the tests: Despues becomes Later and dificil becomes hard. In the same pass, the companion files get the same treatment: foto becomes snapshot, prueba becomes trial, origen becomes source, sesgo becomes bias, the Datos struct becomes Data with rnaValues and renValues, and uniforme becomes uniform.

I choose plain word-for-word English equivalents over more descriptive names such as "reseedInstant" or "boundaryNeuron". That keeps this a pure rename that is easy to review. Each new name means what the old one meant, so nobody has to reread the logic. In this file I leave Antes as it is. It probably deserves the same treatment later, so its partner no longer reads in another language. The comment above SeededWeights still refers to `hora` while the parameter is `hour`. That mismatch needs a look, but it is outside what I'm touching.

The edge cases are about missing a usage. Despues appears in the clock.Set calls and in several SeededWeights comparisons across three tests. If I miss one, the build simply fails, because the old constant no longer exists. The hard index is used three times: in its definition, in the weight loop's conditional, and in the EXPECT_EQ on Salida. If I miss one there, the build also fails. No silent change is possible, because no other identifier shares those spellings.

Elsewhere, the benchmark functions are renamed too: EscribirRna becomes WriteRna, EscribirRen becomes WriteRen, ExportarCsv becomes ExportCsv, and ImportarCsv becomes ImportCsv. The BENCHMARK registrations must follow each one. Those names show up in benchmark output and in any filter someone passes on the command line. Any scripts or notes that select benchmarks by the old names probably need updating, so I should check for them. The "Línea" string passed to ReadPatternText is data, not an identifier, so it stays as it is.

No new test is needed, since behaviour does not change. What I verify is that the suite compiles, that every test still passes with the same assertions, and that the "after" instant is still 500 ms past Antes. The reseeding checks depend on that gap. The benchmarks should still register and run under their new names.